In monospaced reports, a right-aligned column of amounts is often followed by a column of notes only one character away. The column finder does not split there, because the gap is narrower than a normal column gap. Each row's amount and note end up in one cell, even though the heading clearly names two columns. These columns should be separated when the evidence is strong: the heading has words on both sides, and the body lines show figures before the gap and text after it. Prose tables must not be split at ordinary word spaces, and a table continued on the next page must keep working.

Right now `rows` asks `continuedTable` first and then `tableAt` for the table that starts at a line. Whatever gaps `tableAt` finds become `table->gaps`. Those gaps probably all meet the normal column width, `metrics.minGap`, which a one-character space between an amount and its note never does. So a column of figures and the notes after it come out as one column. In a monospaced font a single space is all that separates a right-aligned figure from the next field, so the gap is real. The heading shows it, with separate words over each side.

My plan is a second pass that runs only when `tableAt` succeeds: `addNarrowGaps`. It covers every word of the table's lines, then asks `gapsOf` for gaps of at least `kFigureGapInSpaces * metrics.space`, and skips any that overlap a gap the table already has. A narrow gap is accepted only when all of these hold. The heading line, which is the table's first line, holds no figure. The heading has a word on each side of the gap. `headsBothSides` accepts the gap once it is placed in order among the existing gaps. On two or more body lines, there is a word within one space on each side of the gap. Most of those lines have a figure before the gap, and none has a figure after it. The shape has to be this specific because a gap of one space between words is everywhere in prose and in text columns. The requirements for figures on the left and none on the right come straight from the right-aligned-amount-then-note pattern. I test each candidate against the original `table.gaps` rather than the growing list, so one narrow gap cannot vouch for another through `headsBothSides`. New gaps are inserted with `upper_bound` on `Gap::left` to keep the list sorted.

Both this check and `pairsAcross` need the two words that sit on either side of a gap on one line, so I am pulling that out into `wordsBeside`. It needs one change of meaning. `pairsAcross` splits on the gap's middle, but for a narrow gap I want the right word to start at or after `gap.right` and the left word to end at or before `gap.left`. For gaps that no word of the lines crosses, the two rules give the same pair. If a word reaches into part of a gap, probably a gap carried over from the last page, that line no longer counts as a pair in `pairsAcross`. That seems right, but it needs a look at what `continuedTable` passes in.

The other consequence is the carry-over to the next page. `m_lastTableGaps` feeds `continuedTable`, which has no heading on the new page to confirm a narrow gap. So I keep only gaps at least `metrics.minGap` wide in `lastGaps`. The continued table then goes on with its normal columns, and a figures table still carries nothing. I'll reword the comment there to say so. In `rows`, the call becomes `if (!table && (table = tableAt(...)))`, so the narrow gaps are added only to tables found by `tableAt`. They are not added to tables from `continuedTable` or from `figureTableAt`.

Some edge cases to check. A heading with a figure in it, such as a year, blocks the whole pass. That is deliberate, since a heading with figures may itself be data. Body lines whose words on each side are more than a space from the gap are skipped rather than counted against the gap, so short rows or blank notes do not veto it. A single figure line is not enough, because `figuresBefore >= 2` is required. Any figure to the right of the gap rejects it, which keeps two adjacent columns of figures from being split by this rule.

Tests should cover these cases. A monospaced table with a right-aligned amount column, one space, and a note column under a two-part heading should split into separate cells. The same layout with a figure in the heading, or a figure after the gap on some line, should stay unsplit. A prose-like table with one-space gaps and no figures should stay unsplit. A table that continues onto the next page should keep only its wide gaps there. Existing `pairsAcross`-driven results, such as thousands grouping, should stay as they are.